A local client can connect to the instance channel and then say nothing. Each one keeps a file descriptor open until the connection times out. A flood of such clients can use up every descriptor the program has, and then ordinary work like Open and Save fails. The channel should hold only a small, fixed number of connections however many clients arrive. Once those clients go away, it must release the descriptors and serve new clients normally again.

Today `AcceptConnections` drains `server_.nextPendingConnection()` in a loop with no limit. Every socket gets a `TTransactionConnection` and stays open until the `ConnectionTimeoutMs` timer aborts it. There is a second leak. A client that disconnects while still in the queue arrives already unconnected, so `disconnected` never fires and the `deleteLater` hooked to it never runs. The timer only aborts, so that socket probably lives on with its parent. I want a fixed ceiling, `MaxConnections`, on the number of sockets being served. Anything beyond it should stay in the system's queue, where it costs us no descriptor. I cap `setMaxPendingConnections` to the same figure so Qt's own pending list stays small too.

I track `served_` in the channel. When the count reaches the cap, `AcceptConnections` simply stops taking sockets. Each socket's `destroyed` signal decrements the count and calls `AcceptConnections` again, so waiting clients get their turn. For that to work, every socket has to actually be destroyed. The timeout therefore does `deleteLater` as well as `abort`, whatever the socket's state. The constructor also deletes a socket that is already `UnconnectedState` once it has read what it can. I reparent the sockets to the channel instead of leaving them under `server_`. As a member, `server_` is torn down while the channel's signal connections still exist. A socket's `destroyed` would then call back into a half-destroyed channel. Once the sockets are children of the channel, the channel's connections are gone before its children are deleted.

The test should open a few hundred raw non-blocking Unix connections that send nothing, accepting that the kernel refuses some once its queue is full. It then checks that our descriptor growth beyond the clients' own stays within a small bound. After the clients close, descriptors should return to the starting count, and a fresh client sending a real transaction must still be executed.